Every time a sprite of a different texture is drawn, the sprite batch draws what it has gathered and starts over. A scene that alternates between textures, such as an atlas sprite, then text, then the atlas again, pays one draw call per switch even when those sprites never touch. Render-state or viewport calls also force a draw. We want far fewer draw calls. Sprites should be gathered into one call per texture wherever that cannot change the picture, and each call should still draw with the states and viewport it was gathered under. It should also be possible to ask how many quads and calls are pending.

Today the batch keeps a single `m_texture`, one `m_vertices` array and one `m_texelForPixel` flag. In `draw()`, it first flushes any other sprite's pending batch, then flushes its own when the texture differs from `m_texture`, appends the four transformed vertices and marks itself pending through `setPendingBatch`. So drawing order is kept only by cutting the batch at every texture change. With alternating textures that gives one call per sprite. The device also flushes before state changes, even when the new state draws nothing differently.

I cannot simply sort quads by texture, because with blending the order of overlapping sprites from different textures is part of the picture. I plan to replace the single batch with a list of `Group`s. Each group holds one texture's vertices, the pixel box of every quad, the union of those boxes, and its own texel-for-pixel flag. A new quad joins its texture's last group only when no quad in the groups after that one meets its box; otherwise it starts a new group right after the last group it may meet. The check tests each group's bounds first and then the individual boxes. To keep each `draw()` cheap I cap the number of boxes a sprite may compare: once the budget runs out, a group whose bounds the quad meets is treated as met. I also cap the number of groups, and flushing at that limit keeps memory and work bounded. The unfiltered fast path now has to be decided per call rather than per batch, which is why the flag moves into the group. I keep the used groups in a prefix (`m_used`) so their vectors keep their storage between frames, and this replaces the old `reserve(4096)`.

Since the flush point moves, state must travel with the batch. The device will remember the viewport and the render and stage-0 states a batch was gathered under, and draw the batch with them. Its own batch is flushed only when the next quad comes under states that would draw differently, through a `prepareBatchQuad` call that replaces `setPendingBatch`. `setViewport` then stops flushing. Texture writes and destruction must still flush first, so the device hooks the registry and unhooks it in its destructor. The sprite destructor drops its quads through `forgetPendingBatch`. The font needs to feed glyph quads into the same groups, so it becomes a friend and uses `gather`.

Tests should use the recording device's per-draw records. Interleaved, non-overlapping sprites of two textures should give two calls. Overlapping ones should keep their order. A state or viewport change between sprites should apply only to the later draws. Each call's texel-for-pixel filtering should be checked on its own. `gatheredQuads` and `gatheredCalls` should report the pending work correctly.